At very high host tempos, or when the host's song position jumps wildly between blocks, the resonant filter sweep in the plugin can run away. Output grows enormous or turns non-finite and keeps ringing. Extreme tempos, including negative or absurdly large ones, should leave output bounded and finite, no louder than the resonance itself. Host position jumps on every tiny block must never produce non-finite or runaway samples. Normal tempos must sound unchanged.

At present processReplacing reads the transport and derives a per-sample step from quarterNotesPerSample, then sweeps the cutoff at whatever rate that implies. With the shortest period and highest Q, a large tempo turns the sweep into audio-rate modulation of a resonant biquad, which is not stable. By the estimate I'm working from, a Q of 14 diverges once the period falls below about 64 samples, and each jump in host position between blocks kicks it further. biquadStep only resets its history on a non-finite y, so a huge but finite value keeps ringing. Clamping the tempo would still leave the filter modulated at audio rate. So I hold the sweep still instead: when the step times the shortest allowed period exceeds the period, I set step and position to zero. I write that test as a negated `<=` so that NaN and infinite tempos also count as too fast. Negative tempos are covered by taking fabs.

As a second guard, biquadStep treats any |y| not below a runaway level as a blowup. It clears the history and returns zero, but passes a NaN input through so the existing recovery behaviour still applies. No real audio comes near that bound. The tests need two cases. The first sweeps absurd tempos, including 3000, 1e9, -1e9 and 1e300, at parameters 0 and 3 set to 1, and requires the peak to stay below 100. The second feeds pseudo-random positions on one-sample blocks and asserts every output is finite and below 1e12.